When a POP3 server sends its last reply and then closes the connection, for example a complete message followed straight away by a close, the client can report the session as failed before it hands over what already arrived. The socket error is acted on at once, so a message that was fully received can be dropped and never reach the user. The client should first handle everything the server sent before the connection ended, delivering any complete messages. Only then should it report the failure that the lost connection caused. Users must not lose mail that did arrive.

Right now `onSocketError` calls `fail(failureOf(error), {})` as soon as the error arrives, unless the step is `Quit` or `Closed` with a remote close, or the step is `Handshake`. The `disconnected` signal is wired directly to `finishSession`. But `processBuffer` reads the socket in bounded passes. It hands over one message per pass and queues itself again so the window gets a turn. Bytes the server sent just before closing can therefore still be sitting unhandled in the socket or in `m_session.buffer` when the error fires. Failing at that moment throws them away, even if they hold a whole `RETR` reply.

I'll leave the handshake case as it is, an immediate `Tls` failure with the certificate text. For every other error I'll only record the failure in the session, as an optional `lost` that is set once, and queue a `processBuffer` pass from the event loop so the socket has handed over everything it received. At the end of `processBuffer` the session fails with the recorded reason, but only when that pass did not reschedule itself. That needs a `yielded` flag, set wherever the loop queues another pass: after the one-read-per-pass break and after emitting a message while replies are still awaited. Without it, a message waiting in the buffer would again be cut off by the failure. The `disconnected` handler has to skip `finishSession` once a loss is recorded, otherwise the session would end quietly before the deferred failure. This matches how the SMTP side now defers its connection-end handling until the received lines are processed.

Some edge cases need care. The `m_processing` guard means a handler sitting in a modal box lets the outer pass do the final check, and that seems right. I still need to confirm that `fail` is harmless when a pass has already failed the session for another reason, such as an overlong line, and `lost` then triggers `fail` a second time. It is probably fine if `fail` closes the step, but I'll check it. The `lost` member must be added to the session struct, probably as `std::optional` of the failure type.

A test should use a peer that sends a complete `RETR` reply and then closes at once. It should expect `messageReceived` for that message and then the connection-lost failure, in that order. A second case should close mid-message and expect only the failure.